Stopping the network thread at shutdown only waits until its body returns. The system thread is still alive after that, and it then releases the crypto library's per-thread state. That release can overlap the library's own exit handler. Shutdown should wait until the thread has truly ended.

Right now `stopNetworkThread` cancels the thread and calls `waitUntilFinished(10)`. That waits on `finished_`, which is set when the body returns. Our threads are detached, so there is nothing to join. The pthread thread-specific destructors, including the crypto library's, run only after that point, as the system thread exits. The crypto library's exit handler runs after ours, so the two can overlap.

I'll have `Thread` record the kernel thread id in `systemId_` when `run()` starts. A new `waitUntilEnded` first waits for finished, within a deadline taken from the same timeout. Then it polls `tgkill` with signal 0 until the kernel no longer knows the id, or until the deadline passes. It returns false for an adopted thread such as main, where the id stays 0. It returns true if called on the thread itself, once its body has returned.

The test should block a key destructor. While it is blocked, `waitUntilEnded` must return false. After the destructor is released, it must return true.